Forms that nobody ever sees still build the full set of screen-reader descriptions when they load. Examples are the command-line scorer, a PDF made without a display, and the second file read for a comparison. That work costs more than scoring the file itself. Forms that are only read should load without it, and forms that are shown should keep their accessible names exactly as they have them now.

Today Form_Load always calls m_accessibleNames.describe(), between layoutSummaryPage() and layoutPage(). The form cannot tell whether a view will ever sit over its widget tree. The scorer's AssessmentScorer, runPdf, and readScorecard all create a frmSteamOp over ScriptedServices only to load or score a file, and they still pay for those descriptions. I'll let the constructor take a value that says whether the form may be shown, and store it in a member. That member is declared after m_tree and before m_services, so I initialise it in that order. The default is Seen, so every existing displayed form keeps its accessible names without edits. Form_Load then skips describe() when the form is Unseen.

I prefer a constructor argument to a separate call made before Form_Load, because the choice has to be known before loading and cannot be forgotten. The three read-only sites pass Unseen. I should still check whether anything else in an unseen form reads the accessible names, for example the scoring or file code, since those names would now be empty. A test should pin down two things: an Unseen form reads and scores a file the same as a Seen one, and a Seen form still ends up with its descriptions set.